Converting a long record is slow. A record can hold millions of samples, and the converter reads and writes every 16-bit and 32-bit field, then prints each BINARY record again as an ASCII data line. Each of those small values goes through general copy paths, one field at a time. I want the binary data file and its ASCII counterpart written faster, with byte-for-byte identical output. That includes records that span many blocks of file access, and short or truncated files, which must behave exactly as they do today.

Today `InFile::ReadI32` and `ReadU16` declare a small local array and fill it through `ReadExact`, which calls `Read`. `Read` copies up to n bytes and deals with the buffer running out partway. Each value is then assembled from the array. Writing works the same way: `OutFile::I32` and `U16` build a local char array and pass it to `Write`. This is fine for a header, but it is a copy and a bounds walk per value across every sample. The ASCII line printing probably wants to decode whole records at once as well.

I want a way to borrow the next n bytes in place from the block buffer and advance past them. The common case is a short inline check in the header; only when fewer than n bytes are left in the buffer does the out-of-line `TakeSlow` run. That function moves the unread tail to the front of `buffer_` and adds `next_` to `buffer_start_`, so the file offset of the current position stays the same. It grows the buffer if n is larger than it, then calls `fread` until n bytes are present, the file ends, or `ferror` sets `failed_`. If fewer than n bytes arrive, it returns nullptr with the position untouched. Returning a pointer avoids the copy that making `Read` faster would still need. The cost is that the pointer is only valid until the next read or seek, and callers must respect that.

When `Take` fails, `ReadI32` and `ReadU16` still fall back to `ReadExact` into a zeroed array, so a truncated field keeps its old behaviour: the missing bytes read as zero and the result is false. A file that was never opened also yields nullptr and falls through the same way. The byte assembly moves into shared `LittleI32`/`LittleU16` helpers. On the output side, `I32` and `U16` become inline and format straight into reserved buffer room, so their out-of-line definitions here go away.

The test should use a record long enough that the data files cross several blocks, so records land on block boundaries and exercise the slow path. It should check that the binary data size is 40000 samples times 12 + 2 * 2 bytes, and that the ASCII file matches an independent rendering of that binary data.